Tests cannot reach the error paths for a full disk or a failed allocation. Rewriting an archive comment that fails partway can leave the comment cut short. A test build needs a way to make one chosen write or allocation fail, so these paths can be checked.

Today `writeFile` loops over `write` until `count` bytes land, and the allocator's `take` refuses only oversize requests or ones past `limit`. Nothing lets a test choose which write runs out of room or which allocation fails. That matters for `rewriteCommentInPlace`, which I am changing so that a short write puts the old end record back and truncates to `catalogue.archiveSize`. I want to prove that restore actually happens. So I declare two hooks in this header, `injectedWriteFault(handle)` and `injectedAllocFault(size)`, with `<cstddef>` for `size_t`. Both sit inside `#ifdef TARVO_FAULT_INJECTION`, so normal builds never see them, and faults.cpp implements them.

Writes to anything but a regular file do not count toward the chosen fault, so console output cannot shift which write fails. The injected write keeps half of the bytes and returns a short count. That is how a full disk behaves, which an outright error return would not show. The `limit` check could probably fail allocations too, but it does so by total size rather than by picking one call. A test should pin down that a failed comment rewrite leaves the old comment and old file length and reports the write error.